The benchmark that times whole frames of the program under Wine ends by comparing F5 with a viewer that computes every pixel with the scalar reference. It builds that comparison from medians only. A median from a run under Wine can be shifted by noise, so a single comparison ratio may mislead. I want the comparison printed twice: once from the medians and once from the fastest timings. Each version should give F5's own time, the scalar viewer's time and the ratio, so I can see whether the speed-up holds under both statistics.

Right now `Measure` sorts the per-frame timings and prints the median, the fastest and the 90th percentile. It returns only the median as a double. `main` keeps the medians of the plain paint, the F5 paint, our raster and the scalar raster. It takes F5's own part as `f5 - plain`, and the scalar viewer's part as that minus our raster plus the scalar raster. It then prints two free-form lines, the second with the ratio. The fastest frame is printed in the table but thrown away for the comparison, so the conclusion rests on one statistic.

The cause is simply that `Measure` hands back only one number. The fastest timing is already at hand, as `ms.front()` after the sort, so the cheap fix is to return both. I'll add a small `Timing` struct with `median` and `fastest` and have `Measure` return `{ms[ms.size() / 2], ms.front()}`. The call sites that ignore the result, the detailed-orbit paint and the raster copy, need no change. The four that keep it change their type from double to `Timing`. I could instead return the whole sorted vector or add a percentile argument. Either would widen the interface for no gain, since only these two statistics are wanted.

Doing the same arithmetic twice would duplicate the formula and the printf. So I'll move it into a helper, `CompareWithScalarViewer`, which takes a label and the four numbers. It computes `f5Part` and `scalarF5Part` exactly as now and prints one aligned line: F5 minus the plain paint, the time with the scalar raster, and their ratio. The comment that explains why the scalar viewer pays the same paint and copy belongs on that helper, and comes out of `main`. `main` then prints a blank line and calls it with the medians and again with the fastest values. The header comment at the top of the file should also say that after the whole frames come the parts of an F5 and the scalar reference's raster, set against each other.

Mixing statistics is a point to watch. Each call uses the same statistic for all four inputs, so it never mixes the median of one with the fastest of another. Fastest-minus-fastest is not the fastest of the difference, but it is a consistent lower-noise estimate, which is all I want. The scalar raster is measured over `kScalarFrames` rather than `kFrames`. That changes how well its median and fastest are estimated, but not the formula. If `f5Part` came out zero or negative, which can happen with noisy fastest values, the ratio would be meaningless or infinite. The current code has the same exposure with medians. I'll leave the division as it is, but I should read the fastest line with that in mind.

The format widths (`%7.3f`, `%8.3f`, `%5.1fx`) are chosen so the two lines line up under the labels "medians:" and "fastest:", both padded by `%-8s`. The table header above is unchanged.

There is no test harness for a timing printout. The check is to run it and confirm a few things. The medians line should reproduce what the old two lines gave, since it is the same arithmetic on the same values. The fastest line should use the column that the table already prints as fastest. Both lines should appear after the blank line and before the flush.